When the program starts after a crash it offers to continue the set that was under way, using the row kept in the LaufenderSatz table. Today it accepts whatever that row holds. Out-of-range values are quietly clamped or replaced, and nobody checks that the match and result rows it names exist and belong together. Ending such a set can overwrite results that are already stored, including those of a finished match. A row that cannot be right should be refused with a clear message and discarded, never continued. Deletes of kept and rolled-back rows should also be confirmed, so nothing is offered or stored twice.

At the moment `PeekLaufenderSatz` reads the kept row and passes each value through `Bounded`. That helper falls back to 1 for a set outside 1..4, to `Regulaer` for a mode outside 0..2, and to 0 for a penalty set outside 0..4. The remaining time is raised to at least 0 and never capped. Goal counts are read with `ReadInt32` and not checked at all. A NULL, a fraction, text, or a row naming another match's result all turn into plausible-looking numbers. The user is offered a set the program never wrote. When that set ends, its values are stored into the match and result rows it names, on top of data that was already correct.

I won't make the bounding stricter. I want the row refused. This row is only ever the program's own record of a running set, so any value it could not have written means the row is foreign or damaged, and guessing a replacement only hides that. I'll add a strict reader, `ExactInt`, that accepts only whole numbers. Integers pass. Doubles pass only when finite, whole, and no larger than 9.0e15 in magnitude. Text passes only when it parses after trimming. On top of that, `KeptRowFault` checks several things in turn and returns the reason for the first failure, or an empty string if the row is good:
- The set is in 1..4.
- The mode is between `Regulaer` and `StrafStoss`.
- The remaining time is between 0 and 180000 ms, the longest set.
- Every goal column, including penalty goals, is between 0 and 999.
- The penalty set is in 0..4.
- The match and both result IDs are whole numbers.
- Unless the match ID is -1, the match exists.
- Each result ID that is not -1 belongs to that match.

A finished match needs extra care. The only thing that can legitimately follow its end is a golden goal or a penalty. So I allow such a row only when all of these hold: its own finished flag is set, it is set 4 or in penalty mode, both result IDs are present, and the stored `Runde1..` values for the earlier sets equal the row's goals for those sets. Anything else would rewrite the sets that decided the match, and I refuse it as already finished.

When the row is refused, simply raising an error is not enough, because the row would be offered again at every start. `DropBadLaufenderSatz` deletes it in its own transaction and then throws an `EAerokickDBError` that quotes the reason. If the delete itself fails, the error says the row is invalid and could not be removed, and includes the database message. Once the row has passed the check, every read in `PeekLaufenderSatz` can dereference the checked value directly.

I also don't trust a plain DELETE any more, since a trigger can keep rows in place. The database layer gets `ExecDelete` and `CheckDeleted`, which count what remains afterwards and throw if anything is left. Three places use them. `DropLaufenderSatz` uses them and is shared by `ClearLaufenderSatz` and by `SaveMatch` when a set ends. `RestoreRows` uses them for the result, penalty and match rows it takes back, so a rollback that silently left rows in place cannot go unnoticed.

Tests should cover the following:
- Each kind of bad row is refused and the table is empty afterwards: a set of 0 or 5, an unknown mode, a negative or too-long remaining time, goals of 1000, a fractional or textual value, a missing match, and a result row of another match.
- A finished match is refused for a regular set, but accepted for a golden goal or penalty whose earlier sets match the stored ones.
- A delete blocked by a trigger raises an error instead of succeeding silently.
- A row the program wrote itself still comes back unchanged.